Water cells are marked solid, so the player, drifting platforms and ice treat a pool like a wall. Water is meant to be drawn only. Bodies should pass through it, and it should never push, support, pin or crush anything.

In this file, OtherCellOverlaps and CheckCrush decide whether a grid cell counts by checking b.solid == 1. Water cells probably carry solid set to 1 as well, because the renderer or level loader needs them marked. That makes a pool overlap the player's head and feet boxes in CheckCrush and register as an obstruction in OtherCellOverlaps. I could clear solid on water cells. But solid likely means something to other code, such as drawing or loading, so I would rather keep that flag and ask a separate question: does this cell have a body?

I'll add a shared predicate, CellHasBody, next to Block. It is solid and not kKindWater. I'll use it here and in the same checks elsewhere: Wedged and UpdateDriftPlatform. I should grep for any remaining solid == 1 collision tests. A test should place a platform or the player inside a water cell and confirm there is no crush, wedge or velocity stop. It should also check that ordinary solid cells still crush.